Uploads and downloads write straight into the log with no chance to see what they will change. Users want a "Preview changes first" option on the LoTW Upload, LoTW Download and eQSL Download runs. It should list every QSO, log, field and the old and new value, plus any confirmations that matched no QSO, and then let them apply or cancel. They also want an optional "Match within the mode group when the exact mode finds nothing" for downloads, a way to check that LoTW received their uploads, and a way to review the unmatched confirmations a download kept.

The workflow inputs carry only what a run needs to do its work. LotwUploadInputs has the location, keepFiles and clubLogWithLotw. DownloadInputs has the interval dates. Nothing in them says a run should pause for confirmation or widen its matching. The WorkflowUi interface can show messages and read copy options, but it has no way to put a set of pending changes in front of the user or get a yes or no back. So I add a preview flag to both input structs and matchWithinModeGroup to DownloadInputs. The pending changes travel as a ChangePreview: the workflow name, the list of JournalChange records, and the unmatched confirmations as strings. Reusing JournalChange means the preview and the journal of applied changes describe a change the same way.

On WorkflowUi I add confirmPreview, showUploadCheck and showUnmatched as virtuals with defaults rather than pure virtuals, so existing UI implementations and test doubles keep compiling. The defaults have to be the careful ones. confirmPreview returns false, so with no window to ask, nothing is written. showUploadCheck falls back to showMessage, using Information when the check ran and Warning when it did not, with the report lines joined by newlines. showUnmatched does nothing, since the list file already holds those confirmations. The main window will override all three with its preview, upload-check and unmatched windows.

Tests should pin down three things. A preview-enabled run against a UI that keeps the default confirmPreview writes nothing. A UI that confirms gets the same changes the preview listed. The fallback for showUploadCheck picks the icon from ran().